When the last player standing is knocked down to one, the money grid asks whether to record them as the winner. Today the prompt shows the raw stored key, so it reads "P1,X is the last player in. Record P1,X as the winner?". The deal summary has the same problem, listing "P1,X: 260". A person running the evening should see names written the way people read them ("P1 X"), not the internal comma-separated key. The underlying records, and the lookups that use the key, must keep working as they do now.

In Money_Grid::Ask_Winner the code gets the last player's key from Last_In(t) and drops it straight into the translated prompt with arg(last). That key is the stored "Last,First" style identifier, which is why the dialog text shows "P1,X". Person_Name already turns such a key into a readable name, so the fix is to format the prompt argument through Person_Name(last) and nothing else. Record_Winner(t, last) still has to receive the raw key, because that is what the tournament data is indexed by. Replacing last itself with the display form would be the wrong move: it would break the lookup.

The deal confirmation text ("Written to the results:\nP1 X: 260") now also uses the readable form. That formatting lives in the deal code, which I still need to check so it is consistent. The money stored by key must be unchanged, so T().Money.Of("P1,X").Deal should still be 260 and the trn file should still contain "Deal Kept=40". Because the display name differs from the key, I have to be careful that nothing parses the message back. The HTML report keeps its own rendering, "P1,<wbr>X", and the properties test in print sheets already compares against that form by mapping the space to ",<wbr>". That test also now pins the total row to the full "<tr class=\"total\">…Total" prefix, so a player called Total cannot match it by accident.

For tests in this evening suite I update the expected winner prompt to "P1 X is the last player in. Record P1 X as the winner?" and the deal message prefix to "P1 X: 260". Both still assert that the key-based state is correct: Players[0].Place is 1, and the deal amount is looked up by "P1,X". Both halves matter, because together they show that only the display changed. I also break up the long expected report string for "Still Playing" across lines. It is the same text, just easier to read.

Edge case: Person_Name must handle a key without a comma sensibly. Its behaviour is probably already covered elsewhere, but it is worth a look.